Drawing a page bitmap of a large pattern is slow. Every step runs on one thread: preparing the lines, laying out and painting the faces, and stroking every polyline over the whole page. On a page with tens of thousands of lines this keeps the user waiting. The work should spread across the machine's cores, and the finished pixels must match those of a single thread drawing the page exactly. When the caller already draws pages on several threads, as when exporting a PDF, the page should be drawn on one thread as before.

Right now RenderToBitmap runs PreparePolylines, then clears the bitmap and draws the pictures that sit below. After that it calls RasterizeFaces, which calls PrepareTriangleLayers and paints, and last of all DrawPolylines strokes every line into a single Cairo context. These are two independent slow steps in series. The faces depend only on the window's parts and their cells, not on the prepared lines. So I want the triangle layers built and painted on a helper thread while PreparePolylines runs. PreparePolylines alone asks goOn and takes the lines' lock. For that reason PrepareTriangleLayers gets an optional windowCells argument. When it is given, the layer-making step skips goOn and uses cells computed beforehand. I also split painting out into PaintFaces, which takes its own scratch vector so it no longer shares Job().scratch with the other thread. If the job stopped, the paper is drawn again and nothing else.

For the lines, the cheap split is by rows. A page with many polylines is cut into bands that are at least a minimum height, and each band is stroked on its own thread. Each band needs only the polylines that come near it. That is why I add NearPolylines, which returns the ascending polyline indices whose boxes, widened by the pen and one pixel, meet the band. I also add StrokeWidth, so the widening uses exactly the width the stroke gets, including minLineWidth. DrawPolylinesIn then takes a scratch list, or a list made in advance. Splitting by polyline instead would change the order of overlapping half-transparent strokes, so bands keep the painting order. The rasteriser can behave differently on a surface's first and last rows, so each band is stroked with padding rows and only its inner rows are copied back. A drawOnThreads flag switches all of this off for callers that already draw on several threads.

The test has to compare pixels: one worker against four, on every page. It should include half-transparent lines, dashed folds on a white underlay, a minimum width of one pixel, and a sphere's long outlines. Two scales are needed so the band borders fall on different rows.